When I type a new award in the maintenance window and apply it while the child support results screen is already open, that screen keeps showing the old figures. The award feeds child support, so an open results screen should update at once to reflect the new award, not show stale numbers.

Right now ExpressEntryWindow::RunMaintenance connects MaintenanceWindow::recalculated straight to ExpressEntryForm::Refresh. The form refreshes, but nothing tells the child support results window that the award it depends on (MaintForChildSupport) changed. So a results screen opened from ChildSupportButton keeps the old transfer sentence until it is reopened. I'll replace the direct connection with a lambda that refreshes the form and then, if supportResults_ exists and is visible, calls its Redraw. I only redraw when the screen is visible, because a hidden one probably redraws when it is shown again. The null check covers the case where child support was never opened. I'd rather not have the results window listen to maintenance itself, since the express window already owns both.

The test opens Custodial.QCF and clicks ChildSupportButton. It asserts the results screen is visible, then types 24000 into NewAward and clicks ChangeAward. It checks that MaintForChildSupport becomes 2000. It then checks that the TransferSentence label matches TransferSentence(record), which fails if no redraw happened.